When a new insurance movement is saved without a collection date, the record is stored with an empty collection date, even though in practice a new movement is collected on its own date. Users then have to fill the field in by hand or correct the record afterwards. A new movement should default its collection date to the movement date when none is entered. Also, the commission field's label reads only "Agenzia"; it should make clear that it is the agency commission.

Right now saveMovement takes the typed EditValues as a const reference and works straight from them. It decides inserting via isNewMovement(v) and reads POLIZZA, DESCRIZIO and the other fields, but nothing fills INCASSO, so a new movement with that field left blank keeps it blank. The place to fill it is at the start of the save path, because everything later reads from the same values. Since the parameter is const, I take a local copy (renaming the parameter to typed) and change the copy, which leaves the caller's values alone. Only insertions get the default: if an existing movement is edited and the collection date is cleared, that is probably on purpose, so I leave it cleared. The check goes through typedDate, so a date the user has actually entered is never overwritten.

A test should check three cases. A new movement with no INCASSO is saved with INCASSO equal to DATA. A new movement with an explicit INCASSO keeps that value. An edited movement with a blank INCASSO stays blank. Separately, field 123 gets the label "Provvigioni: Agenzia", which pairs it with the "Produttore:" commission field. The layout of the edit form may need a look so the longer label fits.